The search code and several other sources have drifted from the project's formatting style. Some lines run well past the column limit, a few one-statement functions sprawl over three lines, chained conditional expressions are wrapped in ad hoc ways, and one include list is out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these sources brought in line with the configured formatter so that a formatting check comes out clean. Nothing about the program's behaviour should change.

The fast search file compiles and behaves correctly, but it does not match what the formatter produces. Several statements exceed the column width. Examples are the early-return check in `NarrowToGrid` that narrows a fixed cell to its letter, the intersection of `SupportedLetters` across crossings, the loop in `Place` that calls `RemoveCounts` for every other entry in a block, the push into `m_keptBits` in `FilterSlot`, the `distinctFull` computation in `PruneByTally`, and the aggregate pushed onto `m_savedSlots` in `SaveSlot`. `Refute`, meanwhile, is a single `return` spread over three lines, where the style allows a short function on one line.

This matters less for the file itself than for what it does to every later change. As long as the tree is not formatter-clean, anyone who runs the formatter on save or before committing touches unrelated lines. Reviewers then have to tell real edits from whitespace. The cleanest fix is one pass that only reformats, so that later work can hold to a "formatter reports nothing" rule.

I let the formatter decide each break rather than wrapping by hand. Hand wrapping is what caused the inconsistency in the first place. The `SaveSlot` call shows this: its old manual wrap split the initializer list mid-way, and the formatter prefers to break after the opening parenthesis and keep the braces together. The same approach applies across the tree. In the benchmark and test helpers, the nested ternaries that map grid characters to `CELL_ZWART`, `CELL_NIET` or `CELL_VRIJ` get one arm per line with aligned conditions. This reads better than the previous mix of one long line and a strangely indented continuation. In the bench source, `search/exact_search.h` and `search/fast_search.h` swap places so the includes are sorted. Long `static_cast` divisions, `snprintf` calls and `StrFormat` pushes get wrapped. A test table gets realigned columns, and a stray trailing blank line at the end of a test header goes away.

The edge cases are about making sure nothing but whitespace moves. Include reordering is the only change that could in principle affect meaning, if a header relied on being included after another. The two headers involved are project search headers that should each be self-contained, but that is worth confirming with a build. Wrapping `for` bodies onto their own line without braces is safe here because each body is still a single statement. The shift expression in `ListIndex::Build` that ORs in `std::uint64_t{1} << (e % 64)` is broken across lines but not re-parenthesised, so precedence is untouched.

Nothing else needs to change alongside this. No identifiers, signatures or logic move, so no callers are affected. The formatter configuration itself should probably be reviewed so that this pass and future runs agree, but I am not changing any settings here. Other files in the tree may need the same treatment, and I will run the formatter over the whole source set rather than only the files I happened to notice.

For verification, the whole project should still build and the existing test suite should pass without edits. That includes the expected-output comparisons, which should come out byte-identical because no logic moved. The meaningful check going forward is that running the formatter in check mode over the sources reports no differences, so drift is caught early instead of piling up again.